With "auto" encoding, a regular file is looked at before it is read, which costs a full extra pass over the file even when it is plain ASCII. Reading should start at once. The file should only be decided when a block holds more than ASCII. Line numbers in conversion reports must stay correct.

Today, reader_for looks at a whole regular file under auto before reading it from the same place. For the common all-ASCII file this is wasted work, because ASCII reads the same in code page 437 and UTF-8. The text reader can instead pass blocks through as they are while a TextScan sees only ASCII. At the first block with more, it scans the rest with pread so the read position does not move, and if the file is UTF-8 it converts from that block on. To support this, the scan needs a plain() query: no BOM, no invalid byte, no NUL, no multibyte sequence, nothing unfinished. Spooling every file would be simpler, but it would give up reading in place.

A converter that starts in the middle of a file would report line 1 and would look for a byte-order mark. So Cp437Converter needs a pure virtual start_at_line(long) that sets the line and marks the converter as not at the start. I fill the line in by counting line feeds from the starting offset up to the block. Every converter implementation has to override it; IconvConverter probably is the only one, but that still needs a look. Since the scanner now reads every ASCII block, a 64-byte SSE2 fast path is worthwhile. Tests should check an ASCII prefix longer than one block followed by UTF-8 text: the output must be converted, and a report for an invalid sequence must give the right line. A file that is entirely ASCII must come through unchanged.